When echo is on, accepted packets are copied raw to the serial output. If the output buffer is nearly full, only part of a packet may be written, and the receiver loses packet sync. Each echoed packet should go out whole or not at all, and refused bytes should be counted.

Right now packet_outputs calls serial_put(pkt.buf, pkt.len) whenever SF_ECHO is set, IO_NET_OUT is clear and IO_SERIAL_OUT is set. I need to check how serial_put behaves when the output ring lacks room. It probably stores what fits and drops the rest, so a truncated packet lands in the stream and the far end falls out of sync. I'll check free space before writing. Free space is out_size - 1 - serial_out_fill(), since one slot stays empty. If that is less than pkt.len, I skip the whole packet and add its length to a new ST_SER_OUT_REFUSED stat. The check only applies when serial.r.out_ring exists. With no ring, the call goes to serial_put unchanged. I'll also turn the guard into an early return to keep it readable.

The test opens a 1024-byte output and echoes a 64-byte packet 15 times, giving a fill of 960. A 16th attempt finds 63 bytes free and must be refused whole: the fill stays at 960 and the stat reads 64. Draining the port should then yield exactly the 15 packets. The feeder tool's rate test should read the echo port on its own thread, so a blocked input writer never stalls the echo reader.